A UCI "position fen" command today accepts a set-up with an Assist, a Bishop or a Pawn on a point it can never reach, such as an Assist outside the palace. The engine then searches a position the rules cannot produce. Such set-ups should be refused with a reason, and the last good position kept, the same way misplaced or checked Kings already are.

The set-up check behind ApplyPosition refuses a FEN when either King stands outside its palace. It also refuses one where the side not to move is in check, which covers Kings facing each other. It says nothing about Assists, Bishops or Pawns, so "4k4/9/9/9/9/9/9/9/9/3KA4 w" gets through even though the Assist is off its points. The rules code probably has a placement check, SetUpPlacementError in rules/setupcheck.h, that I can reuse instead of writing point tables for each piece inside the UCI layer. Game files would probably use the same check, so both places refuse the same positions.

I'll add a failure in CheckSetUpPosition after the King checks, with the message "an Assist, a Bishop or a Pawn stands where it can never stand". The header comment on ApplyPosition then needs to list this condition. A test in BadInputIsRefusedAndThePositionKept should feed that Assist FEN and check that it is refused and that the previous position survives.